The GIF real-file test still speaks of parsers through an enum of parser kinds. That enum is giving way to one format record per file kind, and detection and colormap building now take those records. The test must check detection and name its sections through the GIF format record, so it keeps compiling and passing.

Today the GIF test checks detection with detectParser(*bytes) == ParserKind::Gif and passes ParserKind::Gif to buildColormap. In the header, the ParserKind functions (detectParser, parserByName, parserReadsAnywhere) are being replaced. Formats become Format objects that formats() returns in order. detectFormat returns a const Format&, and buildColormap probably takes a const Format*. So the test has to move to the new API. In the tests for the other formats, two styles appear. The PNG, ZIP and gzip tests compare addresses against exported objects such as kPngFormat. The Wasm and Mach-O tests compare detectFormat(...).name and use formatByName.

For GIF I take the address form, &detectFormat(*bytes) == &kGifFormat, and pass &kGifFormat to buildColormap. Comparing identity checks that detection picks the very object the registry holds, which is stronger than checking the name. I should confirm that kGifFormat is declared in a header the test includes. Everything else in the test, the walk against gifsicle, the colorize mask and the section names, stays as it is.